The only throughput benchmark for incoming gateway data today runs end to end, so it mixes socket and scheduling costs with the cost of cutting the byte stream into telegrams and parsing them. There is no way to measure the framing and parsing path on its own, or to check that it stays correct when TCP reads split telegrams at arbitrary points. I want a benchmark that isolates that receive path, feeds it realistically fragmented input, and reports a count of bad telegrams next to the throughput.

The existing end-to-end benchmark goes through a real connection, so its numbers depend on the socket and the threads as much as on the receive logic. CCountingClient already counts results, including m_nBad. Its TCP/IP connection exposes DeliverReceived, so I can push raw bytes into the receive path without a socket. I build a stream once by serializing the same CGatewayTelegram data indication, service 0x0203 with a 13-byte payload, 100000 times. I then cut that stream into blocks of 1 to 1024 bytes. The last block is clamped to whatever bytes remain, so the blocks cover the stream exactly and telegrams end up split at every kind of boundary: in the header, in the payload, or across several blocks.

I use a small fixed-seed linear congruential generator instead of std::rand or <random>. That keeps the cut pattern the same from run to run and keeps setup cost out of the timed loop. The block list is computed up front as (offset, length) pairs, so each iteration only replays DeliverReceived calls. Items processed is iterations times the telegram count, which gives telegrams per second. The "bad" counter makes parse failures visible: it should stay zero, and a nonzero value means the framing breaks on some split. This needs <vector>, <utility> and <algorithm> for std::pair, std::vector and std::min.